The test fixture's measure of allocated bytes under the home folder counts the folders' own blocks. The engine's size figures leave those out, so the two disagree. The fixture should measure files only, so expectations match what the engine reports. Tests also need an easy way to write and commit a file in a worktree.

The test helper `allocatedBytes` sums allocated bytes below the home folder, counting each inode once and skipping the `skipped` subtrees. As its comment says, it counts every inode, folders included. The engine's sizes probably count only files, so any comparison between the two drifts by however many blocks the directories hold. That drift depends on the filesystem and on how many folders a layout has, which makes tests flaky or forces fudge factors. I'd rather make the helper count files only, keeping the inode dedup and the skipping, than loosen the assertions. The comment should state that this is deliberate, to match the engine.

I also want a `commit(folder, file, content)` helper so tests can put tracked content in a worktree without repeating git plumbing. It probably builds on the existing `git` helper. A test should pin down that a tree with many nested empty folders yields zero from `allocatedBytes`. Hard-linked files should still be counted once.